When a host function compiles or runs another script (say, a console line that loads a bot file), a break or similar jump left pending by that inner script leaks into the calling script and disrupts its loop. It can also start out seeing the caller's pending jump. Whatever the inner script does, whether it fails or not, the caller should carry on undisturbed.

Right now, TScript::Run sets PendingJump to TJump::None on entry and never restores it. Compile does not touch it at all. PendingJump is shared state, so an inner script started from a host function's OnEval clears the outer script's pending jump on entry. When the inner script leaves a break pending, or throws before consuming one, that break returns to the outer for loop and ends it early. A half-compiled `const a = break; ...` can leak the same way through Compile.

Resetting the flag again after the inner call would only be a patch at each call site. I'd rather save and restore it in a small RAII guard, placed next to the existing bool-flag guard class. The guard sets the value to None and puts the caller's value back in its destructor, so every exit path is covered, exceptions included. I use it in both Compile and Run. The test drives a host function that runs three kinds of inner text: one with a syntax error involving break, one with a stray top-level break that throws, and one with a break consumed inside a loop. For each, it checks that the outer loop still prints 1, 2 and then "after".